The Chromium favicon cleanup can silently do nothing. If any icon_mapping row has a NULL icon_id, the steps that remove orphaned favicon_bitmaps and favicons match no rows, so icons of forgotten pages stay on disk. This should be fixed so orphans are removed whatever nulls the table holds. Separately, tools that want to compare the SQL the database steps run against other ways of running it cannot reach the Chromium or Firefox statement lists today, and they need to.

Today kFaviconStatements drops icon_mapping rows whose page_url is not among the kept URLs. It then deletes from favicon_bitmaps and favicons wherever the id is NOT IN the icon_ids of icon_mapping. In SQL, x NOT IN a list that contains a NULL is never true. So one NULL icon_id makes both deletes empty, and nothing flags it. I filter the subquery with icon_id IS NOT NULL and add a short comment saying why. I choose this over rewriting the deletes as NOT EXISTS because it keeps the statements' shape and still does a single pass over icon_mapping. The Firefox icon delete is probably moving the other way, from NOT EXISTS to NOT IN, because moz_icons_to_pages has no index on icon_id. Whether a NULL icon_id can occur there needs a look of its own.

The second need is visibility. The statement tables live in an anonymous namespace, so I add ChromiumHistoryStatements(parts), which returns the kHistoryStatements whose parts mask intersects the argument, and ChromiumFaviconStatements(), which returns all the favicon SQL. Both are declared in the header next to the Firefox counterpart. A test should put an icon_mapping row with a NULL icon_id next to an orphan favicon and its bitmaps, run the steps, and expect the orphans gone and the mapped icons kept. A second test should confirm that the accessors return the statements in the order they are run.